The network generator's command line offers only the S, M and L size presets. L stops at 400 000 house connections, so the export cannot be exercised at the scale of the largest utilities. There is also no way to get rows whose status and voltage codes vary. The generated network always carries the same codes, so the export's load filters on status and spannung go untested. I want a larger size preset, plus an option that spreads every status and voltage combination across the rows. The network must otherwise stay identical, and the ground truth must follow the codes.

Today parseCommandLine looks up --size in kSizes, which holds only S, M and L. It rejects any other value with "is not S, M or L". The help text describes just those three. I add an XL entry with 2 000 000 houses at detail 2. The lookup loop picks it up with no further work. The only other changes are the error message and the usage text, where I say it comes to about 25 million rows. The existing rule still holds: an explicit --detail overrides the preset's detail only when it is given.

For the codes, I add a --vary-codes flag. It sets CliOptions::varyCodes, and run copies that into GeneratorOptions. In the generator, the codes change in GraphWriter::emit, after the oid is taken. A separate counter over rows of tables with status or spannung decides which rows change. I deliberately avoid drawing from the Rng, so the random stream, and with it the network geometry and ids, stay exactly as without the flag. Every third such row gets the next status from NULL and 0 to 4, and the voltage advances once per six. That way all 36 pairs come up. Tables with only one of the two columns set just that one. The ground truth has to follow the varied codes.

The tests should check three things. First, the trace over the written rows still agrees with the ground truth when codes vary. Second, against a plain run with the same seed, the tables, oids and geometries match row for row. Third, cables show all 36 status/voltage pairs, and a real share of rows actually changes.